Rewriting a part of an OpenDocument/Office package dates the new entry by reading the global clock itself, so callers cannot supply or test the time. When writing the new package fails, the system's error number is also lost, so callers cannot tell a full disk from a read-only file. The time should come from the caller, and an I/O failure should carry its error number.

Today RewritePackage reads platform::CurrentClock().now() and uses it to date the replaced part and any entries that have no time. Other writers such as the PDF writer are moving to take a platform::Clock and pass its time along, so this function should take a std::time_t partTime parameter and use it, not reach for the global clock. This keeps the output repeatable in tests, and the clock.h include can go. Every caller must pass the time now, and those call sites still need a look.

On failure, the output source records only the exception's text. When zip_close fails, I want to keep the errno of a platform::IoError and rethrow it as an IoError, so the caller can tell a full disk from a read-only target. A std::logic_error is a bug in our own code, not a damaged file, so it should be stored and rethrown once libzip returns. I need to update the header comment to match. Tests should check that the new part carries the given time and that an error such as ENOSPC comes through with its number.